The format inspector can't create the color and border panes from their class names. The built-in pane factory only knows the text, value-type and value-note panes, so a pane configuration that lists the color or border pane gets nothing back. Both panes should load like the other built-in ones.

NewBuiltInPane compares the requested class name against a fixed set of QLatin1String names and returns a fresh CAFormatTextVC, CAFormatVTypeVC or CAFormatVNoteVC. Any other name falls through to nullptr. CAFormatColorVC and CAFormatBorderVC are probably ready as classes, but nothing maps their names, so a caller asking for them gets nullptr and probably shows no pane. The fix is to include their headers and add two more string comparisons in the same style. I'm keeping the plain if-chain rather than a registry or table, because five entries don't justify one, and a table would differ from how the existing panes are built.

The border header now takes kEmuPerPoint from flMeasures.h rather than defining it itself. I still need to check that every user of that constant builds now that the border header no longer defines it. Unknown names must still return nullptr. A test should ask for "CAFormatColorVC" and "CAFormatBorderVC" and check the pane type returned, and should confirm that an unrecognized name still gives nullptr.